When the speech window opens on a machine where the speech engine can't make sound, for example because there is no sound server, or where no engine is installed at all, the text is dropped silently. The window looks normal, but its controls do nothing. The user should be told why speech isn't available. Only Close and Hide should stay usable, and Close must still close the window without any error box.

Today SpeechEngine tells Speech only through Notify(bool), when sound starts and when it stops. Speech passes that on as AudioStart and AudioStop. When the desktop engine fails as it starts, its state is Error and Say drops the text without a word. When no engine can be made, engine_ is simply null. The form has no way to tell either case apart from plain silence. My plan is to add a second callback next to Notify that carries the engine's own error text. Speech stores that text, emits a Failed signal, and exposes the text through a FailureText accessor. A null engine gets a fixed message, "No speech engine is installed.", and a failure with empty text falls back to "The speech engine failed." A later AudioStart clears the stored failure, so an engine that recovers is trusted again. The destructor has to null the new callback as well as Notify.

On the form side, Form_Load has to check FailureText, because the failure may already have happened before the signal was connected. The error label shows "Speech is not available: " followed by the engine's text, and the five transport buttons are disabled. After any nav click, that disabled state must stay in place. Close should skip StopSpeaking when the engine has failed, and it needs a guard against re-entry. To test this, I'd add a recording hook that makes the engine break with a given message. Then I'd check the label text, the button states, that Hide doesn't wake any buttons, and that Close unloads the window without logging a dialog.